When the applet viewer runs without the process sandbox, the note saying so appears in the status line and is replaced almost at once by the viewer's routine progress, so nobody can read it. Refusals and failures disappear just as quickly. Those messages should stay visible for a few seconds, while the applet's own chatter still waits its turn. Two behaviours also need tests. Only pictures the viewer saved in its own folder should be offered for keeping. A viewer whose applet hung and ended on reload should start again on the next F5.

Today `say` shows a text only if `m_statusTimer` is idle; otherwise it stores the text in `m_heldStatus`, and the latest one wins. `sayNow` always restarts the timer with `StatusGapMs`, which is 200. So a message like the sandbox-off note, or a start failure, holds the line for 200 ms. Then "Applet running in the viewer" or the applet's next status replaces it. The cause is that every text gets the same weight.

I give `say` a weight. A Message is shown at once and held for `MessageHoldMs`, 4000. Passing texts keep the old rule, and the held one appears when the timer runs out. `sayNow` takes the hold time, and the timer's timeout passes `StatusGapMs` for the held text. The defaulted argument keeps failures and viewer messages as Messages. The start, reload, painted and applet-status texts become Passing. Raising `StatusGapMs` for everything would be simpler, but it would make a talkative applet's status lag badly, so I keep the two apart. If a new Message arrives while an older one is held, it replaces the older one at once. That seems right for a failure.

The test environment has no process sandbox, so the existing run test now sees the note first. "Applet running in the viewer" only arrives after the 4000 ms hold, which is too close to the usual `QTRY_COMPARE` wait. I give that check a 15000 ms timeout and explain why in a comment. The rest of the test stays as it is.

I also add a fake viewer script. It counts its starts in a log and writes a PNG into the folder after `--pictures`. It then reports two pictures, that file and /etc/passwd, and exits with 7 when told to reload. The test queues a file name and checks two things: kept.png ends up holding "PNG", and `filters` is asked exactly once, so the outside path is never offered. After a second F5, the starts log should read two lines and `isRunning("BLOBS")` should become true again. I still need to check in `ended` how a viewer that ends with a reload pending is handled. If the runner does not start it again, that code has to change along with the tests.